The JSON writer source doesn't follow the project's formatting style, and neither do several other files. Its closing namespace comment has only one space before the `//`. Its short switch cases are spread over three lines each. Bring it into line with the shared style so that automated format checks pass and diffs stay clean, with no change in behaviour.

The project appears to be adopting one clang-format style across the tree. Other files are getting the same treatment: forward declarations such as `namespace Json { class Value; }` are expanded, long calls are wrapped, test function braces move to their own line, and trailing comments are realigned. In this file, `json_write` puts each trivial case on three lines: the case label, a single statement, then `break`. That covers the null, int, uint and boolean cases. The anonymous namespace close also has a one-space comment. The style evidently allows short case labels on a single line and wants two spaces before trailing comments, so I am applying that rather than hand-tuning individual lines.

This is layout only. The same statements run in the same order, and the braced `realValue`, `stringValue` and `arrayValue` cases keep their block form. No test needs to change. The existing JSON output tests should still pass byte for byte, and a clang-format dry run over the file should report nothing.